Today the program can only be started as a window. Labs that want the report from a saved archive have to open the window and export by hand, which does not work on servers without a display or from scheduled jobs. They want to run the export from the command line with no window, optionally with English column heads. The run should not read or write the settings file or open a port, should print usage when asked, and should exit non-zero with one clear line on stderr when it fails.

Right now main builds a TApplication at once, sets the application name, installs Qt's Russian translations and creates the main window, whose creation runs the whole start-up. There is no way in without that path. The texts that exist in both languages always come out in Russian, because nothing moves the LanguageIndex selection off Russian. So a script can't get a report, and even one that could would read settings and maybe open a port, which it has no business doing.

My plan is to parse the arguments before any application object exists and fork there. The parser gives back a mode: Window, Help, Wrong or Export. Only Window falls through to the current start-up, unchanged. Help prints the usage to stdout in the requested language and returns 0. Wrong prints the parser's problem text to stderr and returns 2, so scripts can tell bad usage apart from a failed export. I return before TApplication is constructed instead of checking flags later inside the window's start-up, because that start-up is what touches settings and ports. Export still needs fonts and PDF pages, so it needs a QGuiApplication, but I set QT_QPA_PLATFORM to offscreen before creating it so no display is required. I also install a message handler that passes only critical and fatal messages through, so Qt's remarks about a missing runtime folder or fonts cache don't mix into the one error line that RunBatchExport writes to stderr.

Arguments are converted with fromLocal8Bit so non-ASCII archive paths work. The comment on the TMessageId texts needs updating: the window still stays in Russian, but the export may ask for English. Tests should pin down that Help returns 0, Wrong returns 2 with the problem text on stderr, Export writes its output and creates no settings file, and plain startup still opens the window.